When an 8-bit file is loaded, the choice between old Mac line ends (lone carriage returns) and the usual kinds only compares the total carriage returns with the line feeds. A CR LF file with a few stray carriage returns is then taken for an old Mac file, and the fallback re-reads the entire file into a second byte buffer before decoding it again, which roughly doubles memory on large files. Decoding 8-bit text held in memory should apply the same rule. Only lone carriage returns should count, whether the text is read piece by piece or all at once, and the second pass should not need the whole file in memory.

Today `widenDroppingCarriageReturns` widens bytes to UTF-16, drops every carriage return, and counts carriage returns and line feeds. `loadText` reads an 8-bit file through `readEightBit` into those counts. If `carriageReturns > lineFeeds`, it seeks to 0, reads the rest into a `QByteArray`, and runs `decodeInput` over all of it. `decodeInput` itself handles 8-bit text with `QString::fromLatin1` followed by `normalizeLineEnds`. So there are two weaknesses. The test counts each CR of a CR LF pair as evidence, so one stray CR in a CR LF file tips it over. The fallback also holds the whole file as bytes next to the text already built.

The count I need is lone carriage returns: those not directly followed by a line feed. I'll add `carriageReturnLineFeeds` to `LineEndCount` and decide with `carriageReturns - carriageReturnLineFeeds > lineFeeds`. I'll also require `carriageReturns < bytes`, so a text must hold something besides carriage returns, and for that `LineEndCount` gains a running `bytes` total. Counting pairs has to work when the reader feeds pieces, and a CR LF can straddle two pieces. So the struct also keeps `endsInCarriageReturn`. At the start of a call, a leading `'\n'` after a piece that ended in `'\r'` counts as a pair. Then the flag is updated from the last byte, and only when `count > 0`, so an empty piece leaves it alone.

In the SSE loop I'll keep the `feeds` mask alongside the CR mask. Pairs inside a block are `popcount(mask & (feeds >> 1))`. A CR in bit 15 pairs with `p[16]` only if `end - p > 16`. If the byte after it lies past this piece, the carried flag catches it on the next call. The scalar tail checks `p[1]` under `end - p > 1` for the same reason. The returns count moves before the single-CR fast path, so both paths count alike.

For the second pass I don't want to reuse `decodeInput` on a full byte copy. Instead I'll add `widenOldMacLineEnds`. It turns each lone CR into a line feed and drops a CR before a line feed, carrying a `pendingReturn` flag across pieces. The caller flushes that flag with one `'\n'` after the last piece. It keeps the SSE copy for blocks with no CR and no pending return, and it never writes more characters than bytes, the final flush aside. In `loadText` I can then seek past the byte order mark and re-read in pieces straight into the existing text buffer, sized from `counts.bytes`. If the file grows while being read, the buffer grows, and the final flush gets room too.

`decodeInput`'s 8-bit case should follow the same rule. It will widen with `widenDroppingCarriageReturns` into a buffer of `rest.size()`. If the counts show old Mac line ends, it widens again with `widenOldMacLineEnds`, then truncates and returns at once, skipping `normalizeLineEnds`. Whether any other caller relies on `normalizeLineEnds` running for 8-bit text still needs a look.

Tests should compare `carriageReturnLineFeeds` with `bytes.count("\r\n")` in the existing every-edge test. A new test should split one awkward text at every position and widen it in two pieces. Its text holds a CR LF, a lone CR, CR CR LF, LF CR, a run long enough for SSE blocks, and a trailing CR. It must check that the text, the pair count and the byte count match the whole. It should also check that two-piece `widenOldMacLineEnds` output, with the pending flush, equals a plain replacement of CR LF and then CR by LF.